Several audio test sources build their QString values straight from plain C string literals: program names, command-line arguments, temporary file names and comparisons against placeholder tokens. That only works while Qt is allowed to convert ASCII implicitly, so these tests break as soon as the build turns that conversion off. The tests should build with implicit narrow-string-to-QString conversion disabled, so that the test code follows the same string-encoding rules as the rest of the project. What the tests check and how they run external tools like sox, ffmpeg, flac and metaflac must not change.

Today the wave-tools tests pass bare literals in most places where a QString is expected. `makeSource` calls `runProgram("sox", {...})` with a brace list of `const char*` that turns into a QStringList. `haveTools` passes "sox" and "ffmpeg" to `haveProgram`. The `Case` table stores its commands as brace lists of narrow literals. `home.file("foreign.wav")` and similar calls build file names the same way. The placeholder substitution compares a QString against "{in}" and "{out}" directly. All of this needs QString's implicit construction from `const char*` and its mixed-type `operator==`, and Qt switches both off once the ASCII cast is disabled. That is probably the setting this test code is about to be built under.

I want every literal that ends up as a QString to be explicit about its encoding. For the long argument lists I'll bring `Qt::StringLiterals` in at file scope and write each element as `u"..."_s`, which keeps the many-element initialiser lists readable. For single arguments, such as program names passed to `runProgram` and `haveProgram` or file names passed to `home.file`, I'll use `QStringLiteral`, which is how other parts of the test code already spell it. I considered adding a `const char*` overload or a converting helper for `runProgram`. I'm not doing that: it would only move the implicit conversion somewhere else and change a shared helper's interface for the sake of the test code. `QLatin1String` also doesn't fit the argument lists, because the element type has to be QString.

Some things stay narrow on purpose. The `name` member of `Case` is only streamed into gtest failure messages, so it can remain `const char*`. `bytes.indexOf("data")` works on a QByteArray and is unaffected. `EXPECT_EQ(writeWave(...), "")` and the `prefixDifference(...)` comparison against "" don't involve QString's ASCII constructor as far as I can tell. Still, I should confirm what those helpers return once the macro is active. The placeholder check becomes a comparison against `QStringLiteral("{in}")` and `QStringLiteral("{out}")`. The nested conditional keeps the same meaning: the source path, the output path, or the argument unchanged.

The same treatment is needed in the other audio test files. That covers the wave-out tests' `home.file(...)` calls, the encoded-output tests' flac and metaflac invocations and ffmpeg loudness arguments, and the `.filter(".part")` call in the fixture. In the ID3 edit tests, the `{"Title"}` and `{"Comment"}` entries in the expected-field lists need the same change, and the `runProgram` program name for ffprobe as well. A local `using namespace Qt::StringLiterals` inside that single test is enough there. I should also check whether the shared test helpers under `quillon::test` and `audiotest` still compile under the macro, since any inline conversions in those headers would break every file that includes them.

Reformatting comes with this. Writing `u"..."_s` makes the argument lists longer, so clang-format rewraps several calls and a couple of `EXPECT_EQ` expressions across more lines. That is cosmetic only, and I'll let the formatter decide the layout rather than tune it by hand.

Nothing about what the tests exercise changes. The same sox and ffmpeg command lines run, the same temporary file names are used, and the same sample and header assertions are checked. The real guard is the build: these files have to compile with implicit ASCII conversion disabled, and then the suites have to pass exactly as before whenever the external tools are present. When a tool is missing, they should still skip through the `haveTools` check as they do now.